When an existing file is rewritten, the new file does not keep the old file's access ACL. It picks up the folder's default ACL instead, so people listed only in the old ACL lose access, and people the folder grants may gain it. The scratch file and the backup are also created with whatever rights the umask and the folder's default ACL allow, and only later narrowed to the old file's mode. Until then they are open to more users than the file they replace. A rewritten file should keep its permission bits, its group and its access ACL. It should never be open to anyone beyond its owner before it has them.

Today `CreateNewFile` calls `::open` with mode 0666, so the umask and any default ACL on the folder decide the scratch file's first rights. For an existing target, `StageFile` then calls `fchown` with the old group, clearing the group bits if that fails, and calls `fchmod` with the old mode. `BackUp` only calls `fchmod`. Nothing reads or copies the old file's ACL. The new file ends up with the folder's default ACL entries, adjusted by `fchmod`, rather than the old file's entries. `CreateTrace` separately opens its trace with 0600 through its own `::open` call.

Two changes fix this. First, a file that replaces an existing one must be born 0600. That also masks what a default ACL of the folder would grant, so whatever the umask, only the user can open it until it has its final rights. This is also why `CreateNewFile` gets a `replacing` flag: brand-new targets keep 0666 and the normal umask and default-ACL behaviour. Second, the old file's access ACL has to be carried over, and the one the new file inherited has to be removed.

For the ACL I plan to copy the raw `system.posix_acl_access` extended attribute rather than use an ACL library. `lgetxattr` on the target into a buffer of `XATTR_SIZE_MAX` gives the exact bytes. `fsetxattr` on the descriptor writes them back, and `fremovexattr` clears the inherited one when the old file had none. I will read the ACL in `StageFile`, next to where the mode and group are taken from `stat`, and keep `mode`, `group` and `acl` together in `StagedFile`. Then `GiveRights` can apply all three, and `BackUp` can reuse it in place of its bare `fchmod`. The order is group first, because a failed `fchown` must clear the group bits before they are applied. Then comes the ACL, and `fchmod` last, so the final permission bits are the ones the old file had.

Several edge cases need care. `ENODATA` and `ENOTSUP` from reading mean "no ACL" (or a disk that keeps none), and the result is an empty string. The same two errors are tolerated when removing. Any other read error stops staging with "cannot read the rights of" the target. A failure to set or remove the ACL, or to chmod, fails the write, and the scratch file is removed as before. In `BackUp`, a failure in `GiveRights` closes the descriptor. The trace can go through `CreateNewFile` with `replacing` set, since it wants 0600 anyway. That leaves one path creating every file the writer makes.

Making that single path go through a hook is what makes the mode testable. `FileSystemCalls` gains an `openat` member, and `kSystemCalls` fills it with a wrapper around `::openat`, while `CreateNewFile` passes `AT_FDCWD` and the path. The header comment on the write function should then describe ACL keeping and the 0600 birth. Other places that build a `FileSystemCalls` by hand probably need the new field too, and I still need to look for those.

Tests should hook `openat` and record the mode passed in. It should be 0600 for the scratch file of an existing target, for backups and for the trace, and 0666 for a new target. On a filesystem with ACLs, a test should give a target a named-user entry and give its folder a default ACL. After a rewrite, the file should carry exactly the old access ACL and mode. A target without an ACL, in a folder with a default ACL, should come out with no access ACL at all. Group keeping and the clearing of group bits when `fchown` fails should still hold.